Extraction is a member function of the installation set, so `KestranDB` carries reading archive bytes on top of holding the file tree. The set should only answer questions about the tree. Pulling a file's bytes should be a separate operation on a loaded, read-only set. The benchmark, the plugin's copy-out path and the tests must keep working through it.

Today `KestranDB::extract` takes a tree path and hands back an `ExtractedFile`. The set appears to be mid-split: the file-table tests now build through `KestranDBBuilder` and finish with `completeTree`, which yields a `shared_ptr<const KestranDB>`. Extraction only needs a lookup and a winner, so it fits as a free function over a const set. It calls `findNode`, throws `NotFound` with `kNoSuchFile` when there is no node, throws `NotFound` with `kNoOccurrence` when `winner()` is null, and otherwise constructs `ExtractedFile` from the winner's archive and location. I'm not keeping a member that forwards to it, because a member would keep the set's header tied to archive reading.

In this benchmark, `extractLargeMember` switches to `kestran_db::extractFile(*member.set, ...)`, which needs the new include. The header comment should name the function and no longer `KestranDB::extract`. The plugin's copy-out and the extract tests need the same change. `meansNotFound` still has to map both failures to `FS_FILE_NOTFOUND`, so the failure kind must stay `NotFound`. The existing tests already cover the rest: priority winner, compressed members, windows and empty entries.